A slider thumb is built the same way on more than one screen: set bounds, load a required picture, give it the hand cursor, and route its mouse-down, mouse-up and mouse-move events to the screen's own slider handlers. The profession detail page does this inline, and the town panorama games need the same thumb. That setup should live in one place so every screen's slider behaves alike.

Today TwndDetailProfese::FormCreate creates a TPosuvnik by hand. It sets its bounds to 392, 64, 8, 12, loads "detaily\posuv.bmp" from AppDir and calls SetCursor(2). It then wires OnMouseDown, OnMouseUp and OnMouseMove through lambdas that call SliderMouseDown, SliderMouseUp and SliderMouseMove. The town panorama base wants its own thumb at 314, 406, 12, 9 with "hl_obr\posuv.bmp", and copying eleven lines again would let the two drift apart. A virtual base class would also work, but the screens share no slider base, and each one merely declares handlers with the same names. So I'll write a function template over the screen type that captures the screen pointer and forwards to those member functions by name. Any screen with matching handlers can then use it. It returns the thumb so the caller keeps its own Slider member.

The picture load is deliberate, not optional: a missing file should fail the way it does now, which is why the comment calls the picture a required file. The panorama can't name its member function CreateSlider and also call the free template without qualifying it, so it must call ::CreateSlider. A test should check that a slider made this way has the given bounds and cursor, and that a mouse event on it reaches the owning screen's handler.